The Router module does not yet answer the host when asked for its parameters, and it leaves its timers running when they fire. The host needs "return=all" to report the module's device number. A fired timer should stop itself. Records, auxiliary records and words should be accepted and safely ignored.

Today the class talks to the host only through m_host.hostCommand with kHostPerform, as in take(), and it keeps its device in m_device. There is no answer to a host query, so the host cannot learn which router device the module drives. When a timer's id comes in, nothing stops it. The answer has to outlive the call, so I build "RouterDeviceNo=<device>" with snprintf into a small stack buffer and copy it into a new[] array. A matching static release deletes it when the host gives the text back. Anything whose parameter is not "return" or a prefix of it (even an empty one), or whose value is not "all", yields nullptr, meaning no answer.

For the timer, I send "ET <id>" through the same hostCommand path as take() rather than inventing another channel. The record and word callbacks get a single static ignored that returns nullptr. Tests should pin the exact answer text for a few device numbers, nullptr for another parameter or another value, the "ET" line sent for a timer id, and that release frees what answer allocated.